Tour tile archives for a large area can hold more than 65,535 tiles. That is more than the 16-bit entry count in a zip's end record can express. Extracting such an archive has to yield every tile under its path, and this size should be both tested and benchmarked, which it is not today.

Today the tests and the extraction benchmark only use small archives. The benchmark stops at 20,000 tiles, and its header says why: the archive writer it uses, minizip 1.1, does not write a valid archive of more than 65,535 entries. So nothing shows that the extractor handles such archives. In those archives the entry count must come from the 64-bit (zip64) end record, not the classic one. I still need to check that the extractor finds and reads that record. It probably also needs to follow the zip64 locator when the classic count is saturated. The test helper test::TestZip must be able to write a valid archive of that size too. Otherwise the test only proves the writer's limit.

In TileArchiveTest, I add a case with 70,000 entries. They go under 15/, spread over 70 folders of 1,000 files each, and each file's content is its own index. After extract succeeds, the test counts the regular files under tiles/15 and expects exactly 70,000. Checking 15/69/999.png for "69999" confirms the last entry kept its own data, past the point where a 16-bit count would wrap. I also add a 200,000-tile tmpfs benchmark with three iterations, and drop the caveat from its header.